Classifying a single chain by knot type currently lives alongside the batch frame-processing code, but it is a knot-typing operation in its own right. It should sit with the other knot-typing routines so the frame code only handles batching and parallelism, and callers see unchanged behaviour.

Right now `classify_frame` sits in the frame-processing file just after an anonymous namespace and next to `classify_frames`. It works out `unit_exponent` for the chain. When the exponent is nonzero it rescales a copy with `scale_by_power_of_two`, then calls `get_knottype`. A `NotFound` error becomes the error message returned as a name, and any other error becomes a `Failure` built from `display()`. None of this is about frames. It is knot typing, and it fits better next to `type_reduced_open_chain` inside the `skeinlab` namespace.

I'm moving the body over verbatim rather than rewriting it, so that the zero-exponent path (no copy is made) and the `NotFound` handling keep behaving as they do now. `classify_frames` probably still calls it, so the declaration has to stay visible to the frame file through a shared header. That is worth checking, along with the includes for `unit_exponent` and `scale_by_power_of_two` in the new file. Existing tests covering scaled chains, unscaled chains and the not-found case should pass unchanged.